When two telephones in the database share a MAC address, the server serves a file to neither of them, and nothing tells the operator why. The database info command should name such telephones so the operator can find the clash and fix one of them.

Today DbInfoCommand::execute prints the company list and stops. A duplicated PH_MAC never shows up in that output, even though the server's look-up by MAC then gives neither telephone its file until one of them is changed. The fleet survey is gaining the same warning through a shared helper, MacIndex::sharedMacs(db), which returns one ready-made line per telephone that shares a MAC. I'd rather call that helper here than write a second GROUP BY query in this command, so that db info and fleet always agree on what counts as shared.

The lines go to ctx.out after the companies and before the flush. That fits, because db info is a report rather than a table someone parses, whereas fleet writes its notes to standard error. A short comment should say why the lines matter. A test should build two telephones with the same MAC and check that db info names them, and that a database with no clash prints only the company lines, as it does now.